When an output handler of a running command spins the event loop itself, for example by calling processEvents, later output and the termination notice of the same run can be delivered inside it. They then arrive before the handler finishes, breaking event order. Handlers should always see the run's events in sequence.

Today TRunLink::Queue posts each call straight to the owner with QMetaObject::invokeMethod as a queued connection. Once a handler is running, any nested processEvents dispatches those later queued calls re-entrantly. In the scenario I care about, the handler for line "a" sends a line and then pumps the event loop. The child's "b" and the termination would then be raised before the handler records "end of a". I want those calls to land in a per-link inbox on the interface thread. A delivering flag makes nested arrivals only enqueue, so the outermost delivery drains them in FIFO order. The drain has to stop and clear the inbox once the link is detached, because a handler may have destroyed the component.

Blocking processEvents or filtering event types would be more intrusive, so I queue at the link instead. The posted lambda holds shared_from_this so the link outlives the component. It also briefly takes FLock on arrival so thread checkers see the hand-over. While a slow handler holds output back, draining after exit must not time out; polling with no limit when throttled fixes that. The test should pin the exact order E:a, end of a, E:b, T.